At the start of every block the engine runs a separate pass that prepares the audio input of every listed track before any track runs. That pass resolves the driver channels, takes last block's carried audio and sets the master levels, whether or not the track has been reached yet. I want each track's input prepared once per block, at the moment it is first needed. That is either the track's own turn, including when a slot load holds it out, or an earlier track sending to it. The audio each track hears, and the carry and master-level behaviour, must stay exactly as they are now.

Today `run_tracks` calls `prepare_track_inputs`, which walks `run_list`. For each track with engine state it calls `prepare_inputs(frames, driver_inputs, master_left, master_right)` and folds the solo flags into `any_solo`. Only then do the track steps begin. `send_input` relies on that order: when a lower track sends to a higher one, it just calls `take_input` on the target. That is only correct because the target's `input_source` and carry were set up in the earlier pass.

To make preparation lazy, each track needs a way to reach the block's parameters whenever it is first asked. I'll have the engine fill in one shared record per block holding frames, driver inputs and the two master levels, plus a serial that it increments each block. Each `track_process` keeps a pointer to that record, set at `attach`; the project state owns the record and outlives the track states. Each track also keeps the serial it last prepared for. `prepare_inputs` becomes a cheap inline check that calls the real work only when the serials differ.

Passing the arguments down at every call site is the obvious alternative, but `send_input` has no block at hand. The serial also gives me idempotence, and that matters. If a higher track were prepared again at its own turn after a lower track had sent to it, `input_taken` would be reset and the audio it was sent would be lost. Two more calls are needed: `send_input` calls `prepare_inputs` before `take_input`, and `run_track` calls it at each track's turn, even when the track is then held out, so its carry is still taken. The solo scan stays in its own `any_listed_solo`.

Several cases need care. An inactive track, or a block with `frames <= 0`, must still record the serial and leave `input_taken` true, as now. A state with no block pointer does nothing. The serial starts at 0 and is incremented before the first tracks run, so the first block still prepares.

Tests should pin down four things. A higher track that receives a send hears both its driver input and the sent audio. A track held out by a slot load still takes its carry and master levels. Audio sent back to an earlier track arrives in the next block. A second preparation in the same block changes nothing.